Installation-specific behaviour of the product register is spread through many headers as hard-coded installation numbers. Examples are which order the register opens in and whether "Filtrar" asks for access code 171. These rules should live in one place, so an installation's behaviour can be found and changed without searching every module.

Today this header declares `ordemInicial(int fatModNf)`, which maps 160 to Codigo, 74, 97, 113, 207 and 241 to Referencia, and everything else to Nome. It also defines inline `filtrarPedeAcesso`, which returns true only for 86 and 239. The implementation of `ordemInicial` sits next to `aplicaOrdemProduto` in the matching source file. Other modules do the same kind of thing with `unidadePcNaInclusao`, `temCalculadoraPrecos`, `modeloFichaEstoque` and the comparisons of 51 and 167. The installation rules are scattered, and each header's comment repeats the numbers.

I am moving these predicates into shared rule headers, probably RegrasCadastroProduto.h and RegrasInstalacao.h. Here I only drop the two declarations, their comment, and the `ordemInicial` body. The alternative is a per-module lookup table, but that would keep the spreading going. Every caller of `ordemInicial` and `filtrarPedeAcesso` still needs a look, so it includes the new header. A test should pin the same mapping, including the default to Nome, and the access prompt for 86 and 239 only.